A new project can be created under a name that Windows would refuse as a file name, or that the settings file cannot store, such as one holding a quote, "?", ":" or a control character. The Windows updaters then cannot work with its files. Such names should be refused when the project is created, and the error should name the offending character.

Right now Btn_OKClick passes the typed name straight to ProjectStore::Create_Project. On any result other than Created, it shows the language-table text for messageIndex(result) and nothing more. ProjectStore is about to reject these names with a new ForbiddenCharacter result, whose message is at index 933 and takes a %1 placeholder. So the dialog has to fill that placeholder from the name. Otherwise the user sees a generic line and has to guess which character caused it.

I'll use forbiddenCharacterMessage(name, message) only for that one result and leave the other refusals as they are. That keeps the dialog in line with Open_Project, which builds its own refusal the same way from text 934. The store's test should check the position and the way each character is shown: the quoted character, or U+XXXX for control and non-characters. It should check that no folder is created and that names with Unicode or punctuation still pass. While I'm in this file, I'll also put the includes in alphabetical order.